The Form28 tool window has two layout flaws. The master checkbox that sets or clears all the scopes has no caption and sits squeezed into the first column, so nobody can tell what it does. The report label at the bottom wraps long text, such as the file being checked and its folder, and that text gets cut off at the window's bottom edge. The master checkbox should carry a visible "All" caption, and the whole report should always be readable.

At the moment CheckBox9 goes into the grid at column 0 and spans a single cell, and nothing gives it text. The scope rows below it put their own checkbox in column 0 and a caption label across columns 1–2, so CheckBox9 looks like a blank box with nothing explaining it. I'll let it span all three columns and set its text to "All". Label8 already wraps and has a minimum width, but no minimum height and no stretch. Once the wrapped report runs longer than the space the grid gives it, the bottom lines are clipped.

I'll align Label8 to the top-left so wrapped text grows downward. I'll give it a minimum height of four line spacings plus a little padding, taken from its own font metrics so it follows the font size. I'll also put a row stretch on its row so any extra window height goes to the report and not to the checkbox rows. Four lines is a guess at how long the report can get. A much longer path could still overflow, but the stretch helps when the user resizes the window. A test could check that CheckBox9's text is "All", that it spans three columns, and that Label8's minimum height is at least four line spacings.